The outputs run two parallel paths: one for the data file's A x B x S study and one for any design's analysis. Each has its own conventions list and its own field walks. The descriptions of statistics both analyses share (sphericity and its corrections, Friedman's test, aligned-rank effects and contrasts, the precision check) sit in the A x B x S results header, so anything else that needs them has to depend on it. I want the outputs to walk a single analysis result, laid out either as a design or as the study. The study's JSON keys and order must stay as they are, and each shared statistic should be described once, next to the statistics themselves.

Right now this header carries everything the A x B x S analysis reports. It defines the `Range` enum and the `ResultOf` concept, a `StatusKey` for the multivariate status, and a `FigureVisitor` base that stubs out every non-figure member. It also holds `ForEachField` overloads for pieces that are not specific to this analysis: `Correction`, `Sphericity`, `PrecisionFigure`/`PrecisionCheck`, `FriedmanTest`, `AlignedRankEffect` and the figures of `AlignedRankContrast`. The JSON writer, the finiteness policy and the property tests all walk these same descriptions. Any other design's results that need, say, a sphericity block either duplicate it or pull in the whole A x B x S result header, and the output room currently includes this header and keeps separate `Conventions` and `DesignConventions` entry points.

The plan is to move the shared descriptions to where their types live. `Range`, `ResultOf`, the generic group/optional/list walking, and the sphericity, correction, Friedman and aligned-rank walks go to the statistics room's field header. The precision walks go to the report room's. What stays here is only what is specific to this analysis: strata, effects, the univariate and model-check walks. `FigureVisitor` becomes a thin extension of the statistics room's base visitor. It still adds only `Names`, `Level` and `At`, because those refer to this analysis' factors and levels. `AlignedRankContrast` keeps its own `levels` pair and hands the remaining figures to the shared `ForEachFigure`, so its key order is unchanged apart from where the code lives. With `ResultOf` gone from here, I can drop `<concepts>` and `<type_traits>`. I still need to check that `StatusKey` has a new home wherever the multivariate status gets walked.

I could instead have made the general design's walk include this header and reuse its overloads. That would keep the statistics descriptions tied to a header whose job is one particular analysis, and the dependency would run the wrong way. Moving the descriptions lets both the engine's finiteness pass and the new output walk over `anova::Analysis` call the same code.

The outputs need to change along with this. The JSON writer switches to `anova::Analysis` and takes the precision check as an optional pointer. It chooses between a design layout and a study layout: the study layout keeps the study's keys and puts precision after the follow-ups and conventions before the checks. `Conventions` folds into one function that takes the layout from the options. `JsonFields` stops including the old header and the CP932 runtime, and its `Names`/`Level`/`At` probably move alongside the anova field walk. The comment at the top of this header should say that the outputs no longer walk it.

Several edge cases must carry over unchanged. In `Sphericity`, a Mauchly W of exactly zero means p is really zero, so p and pAsR are not treated as undefined in that case. Huynh-Feldt's epsilon uses `Range::Any` because its formula can go above 1 or below 0 when there are few subjects. `correctDigits` is null whenever the results file has no figure. The Iman-Davenport df pair only counts as defined when there is more than one level. If any of these gets lost in the move, it fails quietly: a range check loosens, or a null appears where a number belongs.

For tests, the study layout's JSON for an existing A x B x S run should be byte-for-byte identical to what comes out today, including key order and the precision block. The property tests should still visit every figure with the same `Range`, which I can confirm by counting visited fields before and after. The finiteness policy should still flag an overflow in the univariate part and an undefined figure in the model checks. Finally, a design-layout JSON should write `rankTestsOmitted` as null when nothing was omitted and as the reason otherwise.